Several benchmark programs each carry their own copy of the same login-to-a-loopback-server routine. Each copy scripts the fake server's replies to login and nick requests, starts it listening, exports its endpoint, fills in the login form and clicks the button. Any change to the login exchange then has to be repeated identically in every benchmark. I want one shared way for benchmarks to get a logged-in window, so they stay consistent and short.

Right now the burst-dispatch benchmark and the start-up/contact-list benchmark both build a TlsTestServer and give it the same line handler. It answers a line starting with "ZM/1.1 login" with a return carrying --id=200, and a line containing "--rq=nick" with a nick reply for "Me". Each then calls listenOnLoopback (returning 1 on failure) and exportEndpoint. It fills txtName and txtPassword through findChild, clicks cmdLogin, and checks isSessionLoggedIn. I'll move all of that into a shared helper, Bench::logInToLoopback(window, server), in a new benchlogin.h. Each main still owns the server and the frmLogin window, because they must outlive the call. The helper returns only success or failure, so a listen failure now ends in the caller's 2 rather than 1. The start-up caller keeps its own message.

With the form filling gone, these files no longer need the QLineEdit and QPushButton includes. The second benchmark can also drop tlstestserver.h, probably getting it through the new header. I still need to check whether other benchmarks carry the same block and add the header to the build. The benchmark's failure check should confirm that a failed login still stops it with a nonzero exit code.